The PDF file chooser in the output settings dialog, and the report file chooser, still build their own bare QFileDialog. So they miss what the shared file dialogs already do: German labels, a wide enough name column, and a sensible start folder when the suggested path belongs to another machine. The save dialog in particular should propose the current file name, add ".pdf" when the user leaves it out, and ask before replacing a file. Both should behave like the other file dialogs.

Today the PDF button in Ausgabeeinstellungen opens a QFileDialog handed m_pdf->text() directly, with AcceptSave, the default suffix and DontUseNativeDialog. A stored path like a Windows drive path therefore starts nowhere useful. QtReportengine::DateiAuswaehlen also builds its own dialog. The report side can simply go through the existing Dateidialog::DateiOeffnen. There is no save counterpart yet, so I add DateiSpeichern alongside OrdnerWaehlen and DateiOeffnen. It reuses Einrichten with AnyFile and the NurNamenSymbole that must outlive the dialog. I clear ReadOnly, because a save dialog has to allow a new name. It starts in StartOrdner(vorschlag, ersatz), takes the filter and default suffix when they are given, and runs through Ausfuehren so tests can intercept it.

The tricky part is the proposed file name. I select it only when LokalerPfad yields a local path that is not a directory, whether or not the file exists yet. A foreign path like "C:\Daten\Liste.pdf" should fall back to ersatz and not carry its name into the field. Both callers can then drop their QFileDialog includes. A test should check that for a local missing Liste.pdf the folder is the test folder, the name is preset and the suffix is "pdf". For the foreign path it should check that ersatz is the folder and that the name is not carried over. The lock-check child program should also open both dialogs, so the list of expected dialog titles grows.